When a history chart is exported to CSV, the file holds only the sampled records of the chart's channels. For history, people want each summary bucket drawn (start, sensor, value, count, min, mean, max) with that bucket's maintenance notes beside it. Live charts should keep exporting as they do today.

Today exportCsv asks for a path, takes the visible x range and always starts a ChartCsvExportJob over p_.chart.store() and the settings' channels, with p_.progress reporting. That path knows nothing about buckets or notes, so a history chart can't give its own table. I plan to let the chart's source offer a whole table for a range, as an optional byte array. If the source gives one, I write it at once with writeFileWhole and report through the existing reportFailure or statusMessage, then return. Otherwise the job runs as before. The other approach would be to teach ChartCsvExport about history, but that would tie the live exporter to tiers and notes. A history table is built from in-memory blocks and is small, so there is no progress to show.

HistoryChartSource now keeps the Note objects as well as the marks built from them, so it can match notes to a bucket and sensor. That means HistoryController passes notes and names, and the note text moves into a shared noteText. Note text typed by people goes through textField so formulas stay text. ChartSource probably needs a default table that returns nothing; that still needs a look. Tests should pin down that history export writes the bucket table with notes joined by "; ", that a live chart still uses the job, and that a write error reaches reportFailure.